Linear quality reports for Code 128 and UPC/EAN are incomplete. A Code 128 symbol gets no per-character element table in the element report. The printed ANSI report has no encodation block for it, and the XML report has no encodation section. For UPC/EAN the traditional profile gets no tolerance and no nominal module, so its traditional verdict leaves out the magnification entirely. The reports should show the Code 128 character rows and encodation the same way the other symbologies already show theirs. The UPC/EAN tolerance and nominal should follow the symbol's magnification, so that traditional grading of these symbols is meaningful.

Right now, element_line_function hands back line functions for codes 5, 7, 8 and 9. Code 128 (code 6) falls to the default and gets nullptr, so its element table is never produced. CalculateUPCTols does nothing: its comment says it waits on get_mag_percentage from the UPC/EAN decoder. The formula is already written down there. T is 130 M / 100. The tolerance is T − 90 at 100 % and below, and T × 0.47 − 22 above that. The nominal is mil_to_count(13 M) / 10. Now that the decoder header is available, I include it and implement that formula directly. I pass the results through add_trad_tol and add_trad_nominal, the same way the other traditional measures feed the profile.

For Code 128 I add c128_element_text_lines, built on heading_or_line. The heading is "CHAR   BAR  SPC  BAR  SPC  BAR  SPC" in both passes. For row n > 0 it asks format_c128_char_info for index n − 1. That formatter builds its line in display_string rather than returning it, so I pass display_string when the call returns non-null and nullptr otherwise. That way the table ends after the last character. I could return the formatter's pointer directly, the way the c93 version does, but the return value isn't the line here. A thin c128_lines_of wrapper matches the (n, x, b) shape of ElementLineFunction, as c93_lines does. The header needs the new declaration. The UPC/EAN table stays pending, and I update the comment to say it needs the character lines built on upc_el_width and show_upc_dec.

Elsewhere, the ANSI print path loops over c128_character_text_lines when the symbology is 6. The XML report gets a section built from c128_character_encodation, with column names split at ';'. Tests should check that the Code 128 heading appears in both dev passes and that line 1 is null when c128_num_chars is 0. They should also check the printed block and the XML table for start B, 33 and stop. For UPC, uniform 13-mil elements should give tolerance 40 and nominal 130, and 26-mil elements should give 100 and 260, each added exactly once. The 200 % case relies on the truncating int cast of 260 × 0.47 − 22.